The editor prints its fixed messages in two different ways. Some whole-line texts carry their own trailing line end and are pushed through a generic "%s" print. Others have no line end and go through the line printer. Which form a given message uses is arbitrary, so anyone adding or reusing a message has to check the definition first. Using the wrong printer silently doubles or drops a line end. I want one clear rule: a text with no placeholder is a whole line without its final line end, and only printf formats carry their own line ends. The visible output must not change.

In this file, several reports print a plain message through Print with a "%s" format. These include the no-room and no-memory results of a line edit, the negative-count answer in the copy/cut count reader, the shortened and no-memory entry results, the no-memory flag of an insert or paste, and the no-memory case of Undo. Those texts end in "\n". Right beside them, kInvalidLine, kAtEndOfLine and kNothingToPaste go through Line with no line end in the text. The header comment of the messages file even describes the two conventions side by side. The mix is what makes a slip easy.

I keep texts without a placeholder free of a trailing line end and print them with Line, and I change the header comment to state the rule. The other direction would be to keep the "\n" and standardise on Print("%s"). That keeps two ways of printing a plain line, and it drops the existing Line calls for no gain. Teaching Line to tolerate a trailing "\n" would hide mistakes instead of removing them. The output stays the same only if Line writes the text followed by exactly one line end and nothing else, so I confirm that first. Texts that begin with a line end, such as kInterrupted or kUnsavedAtEnd, keep that leading "\n"; only the final one goes.

Every constant I strip has to have all its uses switched in the same step. A stripped text left under Print("%s") loses its line end, and a text still ending in "\n" under Line prints a stray blank line. So I grep each of kNoRoomForLine, kNoMemoryForChange, kTextShortened, kCommandTooLong, kNothingSaved, kInterrupted, kTextAfterNulDropped, kNameHoldsNul, kNoMemoryToGoOn and kUnsavedAtEnd across the project. The count reader takes its negative-count message as a parameter, so every caller's message must be stripped as well. Those definitions probably live in the messages file, but I still need to check them. The same pass touches the command-setting, save-confirmation and read-line files.

The existing exact-output tests should pass without edits, and that is the main thing to pin down. A negative copy count, a shortened text entry, an out-of-memory insert, paste or undo, a too-long command and an interrupt should each yield the same bytes as before, with exactly one line end. I would also add a check that no message without a '%' ends in "\n". That keeps the rule from drifting again.